Importing a PO file can quietly empty translations that the language's existing source already has, for example when the PO file is a fresh one made from the template or from another language. The import should refuse such a loss unless the user explicitly asks for it with --force.

Today import takes whatever the PO file gives. A message the source translates but the PO file leaves untranslated or lacks simply disappears from the rewritten source. That is a silent data loss when the PO file was not made from that source. Messages the PO file marks fuzzy or stale are different: they reflect the translator's judgement, so they should not count toward the refusal. Entries EN lacks are still left out, but with a warning naming them. I reuse --force, which so far only meant overwrite on export, rather than adding a new flag. Its parser should stop recording it as an export-only option.

This round-trip test deliberately imports minimal PO files over sources that have more translations. In German, for instance, only 2.1 is given. Under the new rule the import would probably be refused, so the test has to pass --force, with a comment saying why. Other tests should separately pin down two things: without --force the import fails and names the dropped identifiers, and fuzzy or stale entries never trigger the refusal.